The translate command copies a document's whole segmented text into separate per-segment strings before it can work on it. For documents with millions of segments that doubles the memory held. Worse, a translation can contain text that a reader of segmented files takes for segment markup, such as ":qf…", ":eqf…" in any letter case, or ":none.". Writing such a translation back silently moves where segments end and corrupts the document. Such translations should always be refused, and large documents should be read without copying their text.

Today ParseSegmentedText walks the text and builds MarkedSegment values that each own a std::string. Loose text is collected character run by character run into a buffer, segment bodies and attributes are copied, and the vector grows as it goes. Every document therefore exists twice in memory. I want a view-based parse: a SegmentView whose kind, attributes and text are string_views into the caller's text. ParseSegmentedViews produces these, and ParseSegmentedText becomes a thin copy over it, so there is one parser and not two. The view's kind cannot point at the parser's local kind string. It has to point at static storage, so I match it against the table of paired kinds. I also reserve the vector by counting ":qf" starts first, so it has room for every start tag, though the text between them can still make it grow.

One difference matters. With views, loose text on both sides of a dropped host marker (":none.", ":qfmark.") cannot be one contiguous view, so it becomes two stretches. ParseSegmentedText has to merge them again to keep its promise that such text is one stretch. StartTagOf and EndTagOf need overloads for views, because the host writes tags back from them.

For the markup check I add FindSegmentMarkup. It scans each colon and matches "qf" or "eqf" after it, or ":none.", all without regard to letter case. The "qf" prefix deliberately covers qff, qfn, qfmark and any other tag. Tests should pin down mixed-case hits, a "from" offset, and npos on clean text. They should also check that views split around a marker while ParseSegmentedText merges, that an unclosed segment is reported, and that the tags written from a view equal those written from a MarkedSegment.